When another instance has just saved a large preset, saving or removing a preset in the same folder is slower than it should be. The check for "changed since it was read" seems to fully decode the other file while the folder lock is held. That check only needs to know whether the bytes differ, so it should stop costing a full read. The existing preset-save benchmark should keep measuring this, and its source should fit the project's line width.

Today `commitUnderLock` calls `files.read (canonical)` whenever the canonical file exists, then compares that read's `content` with `replacing`. `removeUnderLock` does much the same through `fileCache.read` with `ProfileFileNeed::verdict`. A file another repository has just written probably does not match what the cache has recorded, so it gets decoded from disk inside the `FolderLock`. I will give the cache a way to return only a content digest: it reuses the recorded one while the identity is trusted, and otherwise digests the whole file without recording anything. A missing or unreadable file yields nothing, which still differs from `replacing` or `asRead`, so the changed-since-read error is kept. The full read moves to where the backup actually needs the decoded preset, after the temporary is written. A test should pin down that a real change, and a removal since reading, still report `changedSinceRead`.

In the benchmark file, `saveByANewName` already times a small save next to a large preset that is either fresh (500 ms after its save) or settled (60000 ms). It does this both with and without opening first, so it covers this case as it stands. Here I only rewrap the folder initialiser, the `present` expression and the `ArgsProduct` call so they fit the line width, with no change in behaviour. Comparing fresh against settled runs should show whether the lock-held decode is gone.